Settings files can be lost or silently fail to save today. When a settings file is damaged or cut short, the values before the damaged spot may still be read, but the next save simply writes over the file. Whatever the reader could not reach is gone for good. And when a save fails, nothing tells the user, so they go on believing their settings are stored.

Wanted outcome:
- Before a partly read file is first written over, a copy of it is kept beside it, and the user is told where.
- If no copy can be kept, the file is not written.
- A failed save is reported to the user with its reason.

Right now `KRSettings::save` calls `saveAs` and just returns false on failure, with no report and no reason. `saveAs` hands off to `metaDescriptor()->saveToJsonFile(path)` or `save(path)`, and the error text those produce never comes back out. `reload` only tells "could not read" apart from success. A file that reads only partway counts as success, and nothing records that it was damaged. The root cause is that the reader's partial-read state and the writer's error text both stop inside the descriptor.

The descriptor is getting two additions: a `readError()` accessor and save overloads that take an error pointer. Here is how I plan to use them:
- After a reload that finds the file, I remember its path in `m_readInPart` when `readError()` is non-empty. Otherwise I clear it, and I also clear it when no file was read.
- In `saveAs`, before writing, if the target resolves to that same absolute path, I keep a damaged copy through `FileUtilities::keepDamagedCopy` and report it through `FileReport::damagedCopyKept`, then clear the marker so only the first write makes a copy.
- If the file disappeared in the meantime, there is nothing to keep and the write goes ahead.
- If the copy fails, I refuse the write, because the whole point is not to destroy unread values.

`saveAs` stores the reason in `m_saveError`, falling back to a generic message when the descriptor gives none. It does not report by itself, since `saveAs` callers handle their own reporting. `save` reports through `FileReport::writeFailed` or `written`. I'm putting this in `save` rather than deeper down because the header promises one report per file until a write succeeds again, and FileReport probably handles that throttling.

Edge cases:
- `saveAs` to a different path must not copy or clear the marker, so a later `save` to the original file still preserves it.
- Path comparison uses absolute file paths.

Tests should cover:
- A truncated XML or JSON file: `reload` returns true, `isReadInPart()` is set, the first save leaves a copy and clears the flag, and a second save makes no new copy.
- An unwritable directory: `save` fails and `saveError()` is non-empty.
- A copy that cannot be made: the original file is left unchanged.